Code that has already found a Bid_Proof row through a join can only load that row's picture by its BP_No. Looking up by number may read past every stored picture before it finds the row. Callers that already hold the row's rowid need a way to fetch that row's picture directly, so the lookup stays cheap.

Today the header offers ReadStoredPicture and ReadStoredPictureAs, and both go through one helper. That helper binds :BP_No and selects the picture columns with the BLOB cast, WHERE BP_No = :BP_No ORDER BY rowid LIMIT 1. A caller holding a rowid from a join has to turn it back into a number, and then the number lookup may scan the pictures. I'll declare a rowid read, ReadStoredPictureOfRow, in the header and include <cstdint> for std::int64_t. In the source file, the single helper splits into a shared column string, a DecodeRow that takes an optional imageType, and a number-query function. The existing two reads then keep their behaviour, and the new read selects WHERE rowid = :ROWID.

I'm keeping the column list in one constant so the TEXT-to-BLOB cast can't drift between the two query forms. Edge cases: a rowid with no row must give an empty TStoredPicture, the same as a missing number does. The new read takes the row's own BP_ImageType, with no override. Tests should check that a rowid read and a number read of the same row return the same picture, and that a missing rowid returns empty.